Several of the driver UI's dialogs and pages put controls where a user does not expect them. A dialog opened from a property sheet shows up over the sheet's tab row instead of centred on screen, and the "please wait" dialog may do the same. Some spinners stand apart from the edit they belong to, or differ from it in height. Controls that can carry a lock icon are indented as if the icon were drawn, so they fall out of line with their column. The layouts should look right, and a check should keep them that way.

The page-template tests already parse every template named in `ui::kModulePageTable`. They check that children stay inside the page and do not overlap. `ParseTemplate` reads the dialog style from the header at offset 12, but it only uses it locally to work out the rest of the layout, and `Template` does not keep it. So nothing can ask whether a dialog carries `DS_CENTER` (0x800). I will add a `style` field to `Template` and have `ParseTemplate` store the header style in it. Every existing test keeps working, because the width, height and items are read as before.

Centring a dialog is a matter of its template style, so I check the style. The alternative would be to move each dialog from code when it opens, which would scatter the fix. Pages must not be centred, since the sheet places them. I take the low two bits of `p.flags` as marking an entry as a sheet page rather than a standalone dialog; that is probably what they mean, but I still want to confirm it. Pages 4016 and 4030 are tabs that only some models add, so they are excluded too. The wait dialog does not appear in the page table. I load it through `ui::kWaitDialogTemplate`, which is why the messages header from `ui64/engine` needs to be included.

For spinners, I take rows of kind 23 or 81 to be the up-down controls. The check leans on template order: the item just before the spinner must be an `EDIT`. Its right edge must equal the spinner's x, and the two must share the same y and height. A spinner that is first in the template has no predecessor, so I guard against that instead of stepping off the start. Any spinner currently declared somewhere else in its template will have to be moved to sit right after its edit.

For lockable controls, meaning rows with a nonzero `lockItem`, I can't see directly where the column is. What I can ask is that some other item, not a group box, starts at the same x. An indented control shares its x with nothing, so the check catches it. Group boxes are left out because their frame edge would otherwise match by accident.

Both the spinner and lock checks could pass without checking anything if the kinds or fields were wrong. So the test also requires that at least one spinner and at least one lockable control were examined. The templates themselves are in the resources. Every dialog that lacks the centring style, every detached spinner and every indented lockable control has to be fixed there before the test passes. The failure messages name the page id and control id so each offender can be found.